Tests of the chart loader need to hold a background load at a chosen step (a load phase) so they can check what the window sees mid-load, such as progress reports and how cancelling behaves. Today nothing pauses the worker between steps, so such tests are timing-dependent and flaky. Tests need a deterministic way to hold the load at a phase and release it, with the window already having heard of that step, and cancelling must never leave the load stuck.

Right now the progress sink built in Sink checks pace->Due and returns early when a report isn't due. Otherwise it posts a LoadProgress to the window through shared_->Post. The posted callback calls the progress event only if the job is still alive. Nothing lets a test stop the worker at a phase. I'll let the request carry an optional gate. After each sink call, and only once any due report is already posted, the sink calls gate->Pass(phase, cancelled). That way, when a test holds the load, the window's progress for that step is already on its way. I'm moving the posting into a Report helper so the sink reads as report-then-pass, with no early return skipping the gate.

Cancellation is the edge case. A worker parked in the gate would never notice a cancel, so the cancel path in Shared calls gate->Wake() after setting cancelled and swapping out the written target. The gate implementation and the request field still need adding elsewhere. Tests should pin down that progress arrives before the hold, that a cancel during a hold unblocks the worker, and that a null gate changes nothing.